When a user switches parental control on while the disk is full, the settings store cannot save the change. The window should not claim otherwise. The checkbox should fall back to what the store actually holds (off), and the store's own error should be shown. The Set PIN button should stay disabled, nothing should be logged as "Parental Control Turned On", and Exit should not then ask for a PIN that guards nothing. Once space is freed, the same click should work normally.

The parental-control handler first asks for the PIN ("Enter Pin to enable parental control") and then writes the setting through numbers::TNumberList. My guess is that it trusts its own idea of the new state rather than checking what the store reports. If so, a failed write on a full disk leaves the box ticked, enables btnSetPIN and writes the "turned on" log line. The window then disagrees with the store, and Exit would ask for a PIN that was never saved. The fix I want is for the handler to learn whether the write succeeded. If it failed, it should show the store's common error and re-read the stored value into the checkbox and the button. I prefer re-reading over simply unticking the box, because the stored value is the truth and the same path then covers any other refusal.

Allow-list additions on a full disk already behave this way: they say so and change nothing. This brings the switch into line with them. Turning parental control off, and the Exit PIN check, probably need the same look to make sure they read the stored state and not a cached flag.

The test uses the FullDisk fixture and skips when tmpfs cannot be mounted. It starts with parental control off and fills the disk. It expects the PIN prompt and then the store's "Failed to set data for '…'" error, which names the marker value scrambled by numbers::Scramble with the store key. After that it checks that the box is unticked, btnSetPIN is disabled, the store still reports off and no "turned on" line was logged. It then frees space, clicks again, and checks that the box is ticked, the store reports on and the log line is present.